The player interface has grown three separate callback setters: one for end of stream, one for a finished load and one for a prepared next file. Each player has to store and forward them one by one, and adding another event means touching every implementation. The header also carries leftovers nothing needs, such as `HasAudio`, `preparedFileName` and a volume-to-amplitude helper tied to this class, plus two constructors for one idea. I want one way to hand a player all its notifications, a leaner public surface, and a single constructor that still honours the `TESSALOOP_AUDIO_SINK` environment variable.

Today `clsMusic` keeps three `std::function` members (`m_endOfStream`, `m_loaded`, `m_prepared`) and overrides three setters from `Player`. The base only gives the end-of-stream setter as pure virtual; the loaded and prepared setters are no-op defaults. `FakePlayer` mirrors all of this with its own copies. I want to group the callbacks into one `Events` struct on `Player` with `ended`, `loaded` and `prepared` members, set through one pure virtual `setEvents`. Every implementation must then handle all three together, and a new event is only one new field. In `clsMusic`, `onSourceReport` and `onSectionEnded` already go through the `call` helper, which stays. They just read `m_events.loaded`, `m_events.prepared` and `m_events.ended`, so a member left unset is probably still skipped by that helper.

Instead of a default constructor that delegates with the environment variable, I can give the string constructor a default null `QString`. The constructor then reads `TESSALOOP_AUDIO_SINK` only when the argument is null, so an explicit empty string still means the system default output. That distinction is the edge case worth a test. `amplitudeFor` moves out to a shared `VolumeScale.h` as `amplitudeOfVolume`, so code outside this class can use the same scale. I have to check that it keeps the -10000 cutoff to silence and the cap at zero. `HasAudio` and `preparedFileName` go away.

Elsewhere, `FakePlayer` switches to `setEvents`, and the tests that asserted `HasAudio` should assert `!isUnplayable()` instead. Callers that set handlers one by one, probably in the window code, need a look so they build one `Events`. Tests should pin down that each event fires where the old handler did.